This test-support file reads process CPU time with its own private helper. Other tests need the same measurement, and each should not keep its own copy. The file should use the project's shared timing support, so CPU seconds are measured the same way everywhere.

Right now the file defines process_cpu_seconds locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds plus nanoseconds into a double, which probably feeds the cpu_seconds field of Report. It pulls in <time.h> only for this helper. I am moving the function into support/timing.h and including that header here. I am not re-declaring it, because a second copy would either clash or drift from the shared one. The <time.h> include can go, but <chrono> stays. I still need to check that the shared version keeps the same name and namespace, so that calls here resolve unchanged, and that any other test that kept its own copy is switched over too.

The measured value should not change: a pure CPU time in seconds, including nanosecond precision. The load-bounds test comments now say that CPU time is printed for reading rather than held to a bound, so nothing here should assert a time limit. A quick check is that the reported cpu_seconds stays non-negative and grows with the work the child does.